When syncing against a server whose certificate the system does not trust, the desktop prompter has no proper way to ask whether to trust it. The user should get a clear choice: an explicit "Trust this certificate" button next to Cancel. Trust must never be granted by accident through Enter or Escape, since accepting a certificate is a deliberate decision.

Today the prompter's message function reads the button kind from the low nibble of the flags. It sends MB_SAVEDISCARDCANCEL to askToSave. Everything else becomes either a Yes/No question or a plain Ok box. A new button kind, MB_TRUSTCANCEL (0x08), is being defined for untrusted server certificates and answers IDYES or IDCANCEL. If it falls through here it would show as a single Ok box, which is wrong. So I route it to its own helper, askToTrust, beside askToSave. I don't reuse Yes/No because a button that says what it does is clearer than "Yes" to a certificate question.

The helper builds a QMessageBox with Cancel plus an added AcceptRole button labelled "&Trust this certificate". Cancel is both the default and the escape button, so Enter or Escape always refuses. I compare clickedButton() against the trust button, so closing the window also returns IDCANCEL. That needs the QPushButton include. The test prompter's dry-run logic must also treat this kind as a question. Tests should check that only the trust button yields IDYES and that Enter and Escape yield IDCANCEL.